The benchmark report compares our start-up time and peak memory only against a bare Qt program that shows empty windows. That floor is unfair. Every real window with a caption also loads fonts and pays for text rendering, so part of the gap it reports is cost that any ordinary Qt program would have. The report should also compare us against a bare program whose windows each show one line of text, for start-up and for memory with all thirteen windows open. That tells us how much of the overhead is really ours.

Today the report makes one start-up row, our wall("start") against wall("bare-start"). It makes two memory rows: one against "bare-memory" and one against "bare-windows-memory", which opens empty top-level windows of the sizes our windows report. Empty widgets never touch the font machinery. The windows-memory floor therefore leaves out font loading and glyph caches that any program drawing text pays for, and that overstates how much of our memory is our own doing. I'll give the probes a second family of modes with a "text-" prefix, where each window carries a line of text.

For start-up I keep the bare comparison and add a "text-start" row. Both rows measure against the same "start" median, so I compute it once instead of running the repetitions twice. For memory, the empty-windows row adds little next to "bare-memory". I'll replace it with "text-windows-memory" using the same size arguments and reword the comment and caption to match. The probe side has to accept the "text-" prefix in runProbe. It also has to dispatch on suffixes like "-start" and "windows-memory" rather than exact names, and the header's mode list needs updating. A check should confirm that each new mode exits cleanly and prints one number. It should also confirm that the text-windows probe creates exactly one window per size pair; an odd trailing argument is ignored.